Printing from the warnings window (and the other text windows) goes through a platform helper that picks the printer and prints silently. Printer failures are never reported. Choosing a PDF file in the print dialog should go through the program's own save, with its usual questions.

Today the window's `print` hook calls `platform::print_text_with_dialog(this, m_ctx.settings, title, text)`. That helper only knows the widget and the settings. Its own comment says printer failures are not reported. It cannot raise the program's boxes, because the dialog service and the save path live in the shell context, not in platform. The platform layer is being reduced to layout work: `print_text` no longer paints a printer set to a PDF file, and `pdf_document` returns the bytes instead. So the one who calls the print dialog has to own the save and any follow-up boxes.

I am switching the hook to a shell-level `print_text_with_dialog` that takes `m_ctx`. It goes through `dialogs.choose_printer`, so the overwrite question or a refusal belongs to the window that printed. The include changes to the shell print header. The source file, help viewer and text viewer windows move the same way; the disassembler instead calls `dialogs.choose_printer` and `shell::print_chosen`. For tests, I want to pin down three things. A cancelled dialog prints nothing and says nothing. A PDF choice goes through the save path. The boxes are parented to the printing window.